The benchmarks time the note editor and the reading window only on long texts of ordinary words. Two text shapes that a rich-text box lays out worst are not measured: one word of three million letters with no space, and a million paragraphs of one letter each. A note of the second shape takes seconds just to build as a document. I want benchmarks for both shapes: opening a recipe's note from the "Pozn." button, and opening the reading window on such a text. They should show the cost now and guard any fix against regressions.

Today every long-text benchmark gets its text from dlouhyText(slov), a header followed by a given number of words. DlouhyRecept stores that text into a field of one record, Recept in Recepty by default, and puts back the original value when it is destroyed. ctiDlouhyText, in its quick-recipe path, passes the same dlouhyText output to the reading window. None of these paths can supply a text of another shape, so the two worst cases for layout are never timed. Those cases are one endless word, which cannot be broken at a space, and a huge number of tiny paragraphs, each of which costs a block.

I will add a generator, tvarovanyText(tvar). It reuses the same RTF header. With 0 it returns 3,000,000 'x' letters followed by a closing \par. With 1 it returns a million "x\par" paragraphs and a closing brace. I reserve the string up front so the million appends do not turn into a slow part of the setup. Building the string happens outside the timed region anyway, but it runs once per benchmark and should stay cheap.

DlouhyRecept needs to accept a ready text. I give the main constructor a trailing optional text argument. It stores dlouhyText(slov) only when that argument is a null QString, so an intentionally empty text could still be passed and stored. I also add a second constructor taking the text first, with id, table and field, which delegates with slov 0. The delegating call never builds words because the text is not null. Restoring m_puvodni in the destructor works as before. I prefer this to a separate RAII class because the reading of the old value and the restore logic stay in one place.

For the note editor the benchmark writes the shaped text into the Vlastni field of Recepty for kDlouhyRecept. In each iteration it shows the recipe and paints. It then times only imgBtn_Click(7), the "Pozn." button, which covers the note being shown and painted; the rest of the text is laid out later while events run. After that it saves with cmdUloz_Click(1), hides the recipe and paints again, so every iteration starts from the same state. For the reading window, ctiDlouhyText gets a tvar parameter that defaults to -1. The quick path then picks tvarovanyText when tvar is non-negative and dlouhyText otherwise, so the existing benchmarks behave as before. In the new entry point, state.range(0) is the shape rather than a word count. The slov value read from it should then go unused on that path, though I should check that the function uses it nowhere else. Both benchmarks are registered with arguments 0 and 1.

These benchmarks exist to measure the fix in CursorSink. There, short paragraphs are gathered into shared blocks up to kPiece characters, joined by line separators, instead of one insertBlock per paragraph. Because of that, the existing rich-text test that expected exactly 3000 blocks for 3000 paragraphs has to change.

That test should pin down that nothing is lost: the box's text still contains every paragraph break (2999 newlines). It should also check that several blocks still exist, so lazy layout can still leave the last block unlaid while the first is laid out. The benchmarks themselves only record times, so correctness belongs to that unit test.